The return-form buttons are hard-wired into the main window. Each form (201, 201A … 3B Purchase) has its own enum value and its own click handler. Its panel behaviour sits in a private table inside the window. Its return types and file types are chosen by chains of code comparisons in two more places. Adding or changing a form means editing all of these and keeping them in step, and other parts of the program cannot see what a form offers. The window should instead follow one shared description of the return forms, and pressing a form's button should behave exactly as it does today.

Right now the window knows the forms in four places. The `Control` enum lists kCmd201 through kCmd3BPurchase. There are eleven cmdXXX_Click wrappers around PressFormButton. A private FormSetup table, searched by SetupFor and SetupForCode, drives the panel. FillNecessoryComboData and CommonFileType compare `session_.ReturnCode` against string literals to decide the return types ("Annually" only for 205, Monthly/Quaterly/Annually for 202, 202A, 202B and 3B) and the file types (".xls" alone for 201, 205, 202 and 3B, ".csv" then ".xls" for the rest). The if-chains can drift from the table, and nothing outside the window can ask which types a form offers.

I want the window to read a shared ReturnForms() table from the returns layer instead. Each row should carry the code, the list captions, its return_types and file_types, and the flags the panel needs. The buttons then stop being named enumerators. I'll reserve a block starting at kFirstFormButton, sized by kMaxReturnForms, and place kFra201A after it. Button i is FormButtonAt(i), and FormOf maps a control back to its row by subtracting kFirstFormButton. I could keep the named enumerators and build the table around them, but then a new form would still mean editing the enum. The fixed block keeps that in one place, as long as the table never has more than 16 rows. The click wrappers go away, and callers press buttons through PressFormButton. FormButton now takes a string_view and scans the table.

Some fields change meaning, and I have to keep the old behaviour exact. The old `xls_first` did two jobs. It called SetPeriodName on press, and it chose ".xls" in Combo2 afterwards. I'll split it into `period_name_on_press` and a `chosen_file_type` string, so 202A and 202B must set both. The `frame2` enum becomes a `list2.title` plus `title_with_tax_selection`. An empty title means hidden (the old kHidden). A title without the tax-selection flag means always shown, which matches 201C's batch list. A title with the flag means shown only when `session_.TaxSelection` is set. Label2 is still reset to kBatchNo whenever the form has a list2 title, then replaced by that title when the frame shows. The `lists` flag becomes `fills_lists()`. I need to check it still comes out false for 3B, which chose "All" but did not refill the lists. `workbook_kind` becomes `layout_choice`.

Edge cases. The old SetupFor fell back to the 201 row for a control that wasn't a form button. FormOf now returns nullptr, and PressFormButton does nothing. That is stricter, and I think it's right. FillNecessoryComboData keeps Monthly/Quaterly/HalfYearly when FindReturnForm finds no form. CommonFileType still returns without touching Combo2 for an unknown code, as it did when SetupForCode failed. FormName disappears. Its callers probably need to take the name from the form row instead, and I need to check every use.

Outside this file, the header has to change: the enum block, the FormButtonAt declaration, the removed click handlers and the FormSetup members. It also has to include the returns headers and string_view. Anything that used kCmd201 and the other named enumerators directly needs updating. The tests can get a button with `*MainWindow::FormButton(code)`.

Tests should pin down the following for every code:
- the Combo4 and Combo2 contents after a press;
- that 202A and 202B land on ".xls" even though ".csv" is listed first;
- that Frame2 and Label2 follow TaxSelection for 201A, 201B and 202A, and always show for 201C;
- that the CST fields appear only for the 3B Sales and 3B Purchase forms;
- that pressing a control which isn't a form button leaves the window unchanged;
- that FormButton and FormOf round-trip every row and return nothing for an unknown code.